The start-up tests are longer and more scattered than they need to be. The case where no depth format is available is checked field by field. A whole separate test checks only that a windowed start keeps the adapter format matching the requested depth. I want these start-up behaviours covered by fewer, denser tests that compare the full described present parameters. The suite should read quickly and show more of the configuration per assertion, without losing coverage of the depth-emulation fallback or of windowed format choice.

The depth-buffer test ends by clearing graphics->DepthFormats and starting a 640x480, 16-bit, full-screen device. It then checks only two fields: EnableAutoDepthStencil is 0 and AutoDepthStencilFormat is D3DFMT_D16. It also checks that the log contains the "No Z-Buffer available on card: Emulating!" message. Further down, WindowedStartsKeepTheAdapterFormatOfTheRequestedDepth offers R8G8B8 and X8R8G8B8 modes at 800x600 and starts windowed at 32 bits through the Start helper. It asserts Windowed is 1 and BackBufferFormat is R8G8B8. Each test pins only a slice of the present parameters, and together they spend a whole test on one small fact.

I plan to fold the windowed case into the tail of the depth test. With DepthFormats empty and those two modes set, I start 800x600 at 32 bits windowed through StartDirect3D and compare Described(PresentParams) against one string: "800x600 format 20 buffers 1 swap 2 windowed 1 depth 0/80 multisample 0 refresh 0". Format 20 is R8G8B8, and depth 0/80 means no auto depth-stencil with D16 recorded. So one start covers the emulation fallback, the windowed flag and the adapter format, and it also pins buffers, swap, multisample and refresh. A short comment keeps the intent visible, since R8G8B8 serving 32 bits is not obvious.

The cost is that the emulation path is no longer exercised with a 16-bit full-screen request. I accept that, because the fallback fields and log line are still checked and the 16-bit path is covered elsewhere in this test. The emulation log assertion stays as it is. The old standalone test then goes away. The change fits the wider tidy-up, where other suites are collapsing repeated assertions into tuples and tables.